File deletions in the clean-up and restore paths fail silently. Deleting a file unless it is read-only, removing a regular file beneath a build folder, and deleting every file that matches a mask all throw away the reason a removal failed. The build journal's restore therefore cannot tell a file that is truly gone from one that is still there because the disk refused. A failed restore then looks finished, and the journal may be dropped too early. Each deletion should report the errno of a real failure. Where there is genuinely nothing to remove, it should still report success.

Today DeleteFileUnlessReadOnly calls ::unlink and ignores the result, and its comment says so. EntriesBeneath::RemoveFile chains the folder error check, fstatat and the S_ISREG test into one condition, then calls unlinkat and throws the return away. DeleteFiles loops over the listed names and returns nothing. The header describes this as deliberate: every deletion of the clean-up is ignored. That no longer holds once the restore needs to know whether it actually put things back, so a journal that has not been applied stays for the next start. The missing information is exactly the errno, so each of these functions should return it.

I change DeleteFileUnlessReadOnly and RemoveFile to return int, 0 or an errno. DeleteFiles returns the failing paths with their errnos, so a caller can report which files stayed. The tricky part is deciding what counts as "nothing to remove." ENOENT after the existence check is a race where the file went away, not a failure. For RemoveFile, a folder that cannot be reached because of ENOENT, ENOTDIR, ENAMETOOLONG, kThroughSymbolicLink or kOutsideFolder means nothing of the build's lies there, so it returns 0. Any other folder error, or any other fstatat failure, is passed up. A non-regular entry still returns 0, because it was never ours to remove. I keep this classification in step with the one Earlier uses on Look, so both sides agree on what absent means. I use zav::TryRemoveFile and TryRemoveFileIn rather than raw unlink, so the deletions go through the same layer as the other file calls. That layer probably exposes the injected-fault seam the file layer already uses for opens, which would let tests reach these paths, but that still needs a check.

Callers need attention. RemoveWriteLeftovers discards the RemoveFile result explicitly, since a stale temporary is only clutter. The other callers of DeleteFiles and DeleteFileUnlessReadOnly probably keep ignoring the result, because a discarded std::vector or int is legal. Still, I should look at each one to decide whether the failure belongs in a report. The header comments must be rewritten, and the header needs <utility> for std::pair. This file needs <cerrno>.

Tests should check several cases. A missing file, or one beyond a symlinked folder, returns 0. A non-regular entry returns 0 and is left in place. A read-only file is skipped with 0. An injected failure on the removal surfaces its errno. DeleteFiles lists exactly the paths that stayed, and skips the spared names.